Some file-scope globals still use the camel-case `g` prefix, such as the flag for reporting missing font characters and the utility loader's Direct3D state, while the rest of the code uses `g_`. Rename them so the codebase follows one naming convention. Behavior must not change.

In the font file, an anonymous-namespace bool `gReportMissingChars` starts out true. `EngFontSetReportMissingChars` sets it. `EngFont::ParseLetter` reads it before calling `DebugNote` when `FT_Get_Char_Index` returns 0. The utility loader has the same pattern in `gUtilD3D` and `gUtilCreated`, which `EngUtilsDX9_CreateD3D` and `EngUtilsDX9_ReleaseD3D` use. The `g_` prefix is the house style, so I rename these to `g_reportMissingChars`, `g_utilD3D` and `g_utilCreated`. Values, initializers and logic stay exactly as they are.

Each global sits in an anonymous namespace, so the renames stay inside one translation unit. The exported names, such as `EngFontSetReportMissingChars`, do not change, and no caller has to be updated. I still need to grep the project for other uses of the old spellings, for example in macros or in other files that happen to use similar names. I will also check whether any other camel-case globals remain. Nothing in behavior changes, so the existing build and tests should be enough. A test only needs to confirm that toggling the missing-character report still suppresses or emits the note.